The interruption and "folder turns unwritable" batch tests are racy on fast machines. Each run writes only 40 certificates at a few milliseconds apiece, so the batch can finish before the poll loop notices three (or two) PDFs and sends the signal or locks the folder. The interruption test then fails because the batch ended before the signal, and the permission case misses its expected failure. These tests should reliably catch the batch mid-run on any machine, while every other batch test keeps its current 40-name setup.

The interruption test starts the certificate tool under setsid with a names file and 40 names (kNames). A shell loop polls the output folder until at least three PDFs exist, then sends the case's kill command and waits. The test asserts that fewer than kNames certificates exist, so the batch really was cut short, and then checks that a rerun with --skip-existing writes exactly the rest. The poll is 1200 iterations of 0.05 s. Each poll also runs ls and grep, so the real granularity is coarser than the sleep. If a certificate takes a few milliseconds, 40 of them finish in well under that window, and the "batch ended before the signal" assertion fires. FolderTurnsUnwritable has the same race: lock_after_two polls every 0.02 s for two PDFs and then chmods the folder. If the batch is already done, no name fails with Permission denied.

The fix is to give the racy cases enough work that the batch is still running when the signal arrives. I could raise kNames for everything, but that slows every batch test for nothing, and some cases depend on the 40-name count in their expected messages and counts. So I'll keep kNames and add a separate count for the interruption test, kInterruptedNames at 300. The test writes its own names file with "Person 1" through "Person 300" into work/names.txt, overwriting whatever the fixture provides. The fixture probably writes the 40-name file, and that needs a look to confirm the overwrite happens after it. The before-bound, the resume's "N certificates written" figure and the final listing size all move to kInterruptedNames, so the arithmetic stays consistent.

For BatchFailureTest, a per-case field is cleaner than a second constant. I'll give BatchFailureCase an int names with a default of kNames, placed last so the existing aggregate initialisers stay valid. The test writes a file of that many names before building case.sh. The record-count and failed+written checks then use c.names. FolderTurnsUnwritable sets it to 300, and its expected message moves to the last line: "line 300: \"PERSON 300\" FAILED" and the matching Cannot create file text for PERSON 300. The written comment no longer says "of kNames".

I'll also tighten both poll loops to 0.01 s sleeps with 6000 iterations. The signal then lands soon after the threshold, and the interruption loop's time budget stays the same as before (60 s), while lock_after_two's doubles from 30 s to 60 s. A shorter sleep alone wouldn't be enough on a fast machine, so the larger name count carries most of the fix.

One edge case is the case.sh setup for the permission case. It runs chmod 644 names.txt, so the names file must exist before the script runs, and writing it first in the test body ensures that. The interruption test still needs at least three certificates before the signal, and that assertion stays. With 300 names, the resume check also needs the whole batch to finish in the second run, which just costs some time.

What the tests should pin down is unchanged in spirit. The interrupted batch exits with the expected status, it leaves between 3 and kInterruptedNames−1 complete certificates and no partial ones, and a resume fills in exactly the rest with no "(2)" duplicates. The permission case must log all 300 records, each failure with a non-empty reason, and report line 300's failure.